When the player toggles background sounds in the options panel, the panel's own reaction (refreshing the background intensity choice and stopping the dealer's voice) is attached as just another listener to the outgoing switch notification. Whether it runs before or after the rest of the game reacts depends on connection order. The panel should always finish its own update before announcing the new setting, so outside listeners see a settled state.

Right now the backgroundSounds row passes the signal backgroundSoundsSwitched itself as its follow-up, so toggling the box emits the signal directly. In connectControls I then connect that same signal back to a lambda that calls showBackgroundChoice and voices_.stopCharacter(dealerSlot). The controller's internal work is only one receiver among several. Any receiver connected earlier, for example whatever starts or stops the background sound, runs first and may see the dealer still speaking or the intensity controls not yet refreshed. The lambda also ignores the bool it is given, which shows it was never meant to be a true listener.

I'll add a private member, switchBackgroundSounds(bool on), and make it the row's follow-up, with a matching declaration in the header. It calls showBackgroundChoice, stops the dealer slot, and only then emits backgroundSoundsSwitched(on). The self-connection goes away. A second receiver with a special connection type would still leave ordering to Qt, and a direct method call makes the order explicit. External code that connects to the signal doesn't change. A test should toggle the background sounds box and check three things: the signal fires exactly once with the new value, and by the time a receiver runs, the dealer slot has already been stopped and the background choice updated.